Today the results of a run can only leave the program one piece at a time: the graph is exported alone to pdf, png or jpg, and the result table is exported alone to csv. There is no single report that holds the graph together with the tables, no way to print one, and no quick copy to the clipboard. We want a PDF report on Ctrl+R and a printed report on Ctrl+P, both in the File menu. We want a "Копировать график" entry in the graph's context menu and a "Копировать" entry in the result table's context menu. This matters because users paste results into documents and hand them on as paper or pdf.

The test file for the main window pins down every action and menu by its object name, text, shortcut, status tip and icon flag. It also pins down the ordered items of each menu and context menu. So once reportPdfAct, printAct and copyGraphAct exist, the tests have to state them exactly. The File menu becomes Файл, Сохранить, separator, Открыть расчёт…, Сохранить расчёт…, Последние расчёты, separator, Отчёт PDF…, Печать…, separator, Выход. The old test expectation for the File menu stops at Файл, Сохранить, separator, Выход. It doesn't list the setup and recent entries the window already builds, so that row needs correcting anyway.

In the actions table I give reportPdfAct the pdf icon, so its icon flag is true. printAct and copyGraphAct get no icon, so theirs is false. The shortcuts are written as QKeySequence("Ctrl+R") and ("Ctrl+P"), matching the translated strings the window passes. The status tips are copied word for word, since any drift fails the text comparison. copyGraphAct has no shortcut, and it appears in no main menu. It only shows in the graph's context menu.

For the context menus, the result table gains "Копировать" after "Экспорт в *.csv", through a table-copy helper rather than a shared action. The graph gets a real separator action and then "Копировать график". The contextMenus test probably renders a separator as "---", the same as the menus test does; I need to check that its item walker handles separator actions in a widget's action list. I also want to confirm that the test for "Копировать" reads the text the helper actually gives. What the tests should guarantee is the order and text of the entries, not the printing or pdf output, which needs dialogs.